When a stopped host resumes numbering from 254 and the analyser, power-cycled, starts again at 1, the host should ask for the missing 255 three times, then accept message 1 and carry on. This has to work at the analyser's real pace: a resend every 2 s, and giving up after five sends. It must also hold when several copies of message 1 were already waiting unread in the line when the host began reading. Those copies must count as one sighting, so that results 1 and 2 are stored and nothing is given up.

The host resumes at 254, so the analyser's 1 looks like a gap: 255 is missing. Each time the host sees that gap it sends a request for 255. The analyser never had 255, so it can only send message 1 again. After three sightings the host should treat this as a jump and take 1. The trouble is the copies that pile up in the line before the host reads. If the host counts every copy it reads as a separate sighting, copies buffered before its first request went out are probably counted too. Then the three sightings do not match three real answers to its requests.

To tell them apart, the comm wrapper has to report how many texts had gone out when a message was completed. The host can then count a copy only if it was read after its last request. A message whose start arrived before an answer but whose end arrived after it counts as read after. The pty test pins this down with the value 3 for the split "bb" message. I prefer this to timing heuristics, because the order of bytes against sends is exact and does not depend on the machine's speed.

The proxy test runs two cases, one send waiting and two sends waiting. It tears down and restarts each time, using the default ackTimeoutMs and maxSendAttempts instead of the quick ones. It waits until statusWrites equals sendsWaiting before the host reads. The checks are:
- messages 1 and 2 are acknowledged and nothing is given up;
- sendsWaiting+2 requests for 255 are made;
- sendsWaiting+2 SequenceGap entries and one SequenceJump are logged;
- samples 1 and 2 are stored.

The waits are bounded by ten times the analyser's patience. The road tests also move from a fixed ceiling to waiting for as long as progress keeps moving, since slower real pacing makes fixed ceilings fragile.